When the central manager delivers its callbacks on the main queue itself, every peripheral callback is still re-posted to the main queue. That adds a hop and a closure per callback and copies each characteristic value into a fresh buffer, which costs a lot under frequent notifications. Callbacks that already arrive on the main queue should be handled at once and in arrival order. Value updates should reuse storage instead of allocating each time.

Today every platform callback on the peripheral goes through `onMain`, which calls `mainQueue()->async` with a weak-pointer closure. That is right when the central's queue is a background queue. When `centralQueue()` is the main queue, though, the work is already on the right queue and the hop only adds latency and allocation. `peripheralDidUpdateValueForCharacteristic` is the worst case: it calls `characteristic->value()` into a new optional just to carry it across the hop.

I'll add `callsBackOnMain()`. It locks `central_`, asks `isMainQueue` about the central's queue and, if that queue is a `RunLoop`, also requires `isCurrent()`, since a run loop can be the main queue while another thread is calling. Any other queue type calls back on itself, so identity is enough there. `onMain` then runs the work in place, holding a `shared_from_this()` so the wrapper survives its own handlers. The central manager's `onMain` needs the same check, and the header comments should describe the in-place path. For value updates I'll keep `valueBuffer_` and fill it through the new `copyValue`, which by default assigns `value()` and which the simulated characteristic overrides to assign into the existing storage.

A handler might start another update from inside `handleReadValue`, which would overwrite the buffer it is reading. The `updatingValue_` guard sends any nested update down the copying path instead. Tests should check that on-main callbacks run synchronously and in order, that a background central still hops, that a RunLoop main queue touched from another thread still hops, and that a nested update leaves the outer handler's value untouched.